On a case-sensitive disk, a PC folder can hold two reports whose names differ only in case, such as TI_1.RPT and ti_1.rpt. Deleting one of them must remove only that file and its companions (log, bitmap). It must not also remove its case twin. Otherwise the user loses a report they never chose, and it cannot be recovered.

The PC-side delete for reports already takes companions without regard to case. The existing test shows ti_1.log and TI_1.BMP going along with TI_1.RPT. It also shows that the CSV export, TI_10.RPT (a longer name with the same prefix) and TI_[1].RPT (a name with pattern characters) all stay. Matching the report itself is probably done the same case-blind way. If so, deleting TI_1.RPT would also sweep up ti_1.rpt as if it were another companion. Other parts of the work lean toward treating names without regard to case, because the titrator does. That is the reason the PC side has to be explicit that a second file that merely folds to the same name is a separate document.

I need to look at how deletePcFile gathers its targets. The chosen file should be removed by its exact name. Companions with other extensions can still be matched without regard to case, but a case-insensitive match must never land on a file with the report's own extension. The test should add ti_1.rpt to the folder and delete TI_1.RPT. It should then check that ti_1.rpt survives next to the CSV and the look-alikes, while the log and bitmap are gone. It should also keep the existing checks that "../TI_10.RPT" is refused and that no message is raised. Renaming the test so its name states the twin rule keeps that intent visible.